The station panel's document state (the file path it is bound to, the saved/modified/new word and the window caption) is spread across the panel and settings window. Tests and dialogs write those fields by hand. Document state should be owned by one object: loading, saving, sizing and edits that mark it modified all go through that object, and the shift dialog and its tests follow suit.

Today the shift dialog, TZ_PosunPolicek, is built from hp.panel. Its test reads the modified word straight from hp.window.documentState. Saving and loading elsewhere are free functions taking the panel and window together, and tests poke statusPath, documentState and caption directly. I am gathering these into a Document that owns the path, state word and caption, plus the editing operations that mark it modified. The dialog should therefore take the document rather than the bare panel. A shift that moves elements can then mark the document modified without reaching into the window.

In this test file only two things change. The fixture passes hp.document to the dialog, and the state reads become hp.document.StateWord(). The assertions keep their meaning: every direction button shifts all elements by the typed count, the dialog stays visible, the state word before the shifts is not StateModified(), and afterwards it equals StateModified(). The dialog's constructor and its handlers still need a look so they reach the panel through the document.